The traverse computation cannot be used or tested apart from the main window's logic class. Reduction, adjustment and precision assessment all read and write dozens of arrays, work blocks and counters that sit as public fields on that class. A test has to build the window logic, load a case and then read its fields. We want the computation to take the observations and known points and give back its results as plain values. The window class should hold only its inputs and the last result, so the numerics can be reused and checked without any window.

Today CTraverseAdjustDlg is both the workspace and the calculator. ReduceAndAdjust runs reduction, the azimuth closure test and the adjustment of the selected type, and the members do the work: PropagateAzimuth, the four Reduce*Traverse functions, the three Adjust* functions and AssessPrecision. Their state lives in fields. There are approximate and adjusted coordinates and azimuths, corrections, adjusted sides, Mx/My/M, coefficient lists, Qxx/Qyy/Qxy, ellipse parameters, and the raw work blocks m_dV, m_dA, m_dAT, m_dQ, m_dN2/m_dN3 with their inverses. Counters such as m_nConditionCount and m_nRounds sit there too. Parsing also lives on the class, in ReadTxtBuffer, ReadConBuffer and ReduceSlopeDistances. The adjustment sources include the dialog header and write into it, for example ComputeAdjustedTraverse filling m_arrAdjCoords and SizeBlocks sizing m_dA. So the core depends on the window class, which is backwards.

I want the computation to return values. Reduction becomes a Reduction holding points, azimuths, azimuthClosure, fx and fy. Adjustment holds residuals, conditionMatrix, cofactors, conditions, parameters, sides, azimuths, points and the coefficient lists. Both are bundled with their observations into an AdjustedTraverse. A failure comes back as a Refusal instead of an int 0 after a message box. The workspace then keeps m_arrObservations, the known-point fields, and one std::optional<AdjustedTraverse> m_adjusted that is set only in state 2. It hands inputs to the core through KnownPoints(), which leaves untyped boxes as NaN, and Observed(), a span over the observation array. It shows outcomes through ShowRefusal and ShowWriteFailure. I could instead keep the fields and only move function bodies out, but then the core would still reach into window state and tests would still need the dialog. An optional value also ties results to their inputs naturally, because dropping results becomes a reset of that optional. The TraverseType enum moves out to a model header, since the core needs it and it should not depend on the workspace.

Headers reorganise with this. Records, Refusal, Traverse and AdjustedTraverse come from model/ and assess/. AngleConversions moves under reduce/, the export dialog header moves into workspace/, and ResultFileKinds moves under write/. Every include of the old paths needs updating; I still need to check what else pulled them in. The adjustment code stops including the workspace header entirely. Its helpers take an Adjustment plus an Inputs struct of observations, start point and reduction. The column count comes from residuals.size() instead of a stored m_nObsCount, and m_dAT goes away. Whether anything still needs the transpose, I need to check in the kernel.

Edge cases to watch. KnownPoints must keep NaN for an empty box and never turn it into 0, since the reductions rely on that to tell untyped from zero. ReductionMatches still checks that the azimuth count equals n plus the layout's azimuthOffset and that the point count equals l.points, now against reduction vectors. ComputeAdjustedTraverse must keep summing offsets from the start point so long grid coordinates keep their digits. The closure boxes (m_dWx, m_dAzimuthClosure, and the others) remain on the workspace for display. They must be filled from the returned reduction, not left to go stale.

The export, results display and diagram code that read the old arrays all probably need to read m_adjusted now. I still have to go through them.

Tests should drop FakeWindowPort and the dialog and call an AdjustCase helper on a TraverseCase. They should assert that the outcome holds an AdjustedTraverse, not a refusal. With zero misclosures, residuals must be near 0, adjusted points must match reduction points, and sides must match the observed distances. For misclosed cases, the residuals must satisfy each condition. The misclosure vector depends on whether there are three conditions or two, with a closed loop leaving angle 0 out of the azimuth sum.